When a clip is rendered into a container that cannot hold the input's sound, the sound is silently dropped for some containers, such as WebM with AAC. For others, such as Ogg, the render fails later with an unclear error. Subtitles the container cannot hold also disappear without a word.

Sound should never be lost quietly. If the chosen container cannot hold the sound, the render should stop with a clear message that names the container and codec and suggests another container or `--audio drop`. Subtitles that cannot be kept should be left out, and the user should get a note saying which ones.

Today `AddCopiedStreams` walks the input's streams and keeps audio (when `copyAudio` is set) and subtitles. It skips a stream only when `avformat_query_codec` returns exactly 0. That has two faults. A definite "no" drops sound with nothing said, so a WebM output from an AAC input comes out mute. A negative answer means the muxer keeps no codec list, which is the case for Ogg, MPEG-TS, MPEG-PS and MXF. Such a stream is added anyway, and the muxer probably rejects it only when the header is written, with a libav error that says nothing useful to the user.

I want one question answered reliably: will this muxer accept one more stream with these parameters, next to the streams it already has? I'll put that in a helper, `ContainerTakes`. It trusts `avformat_query_codec` when the answer is 0 or 1. When the answer is negative, it builds a throwaway output context for the same format. Into that context it copies the muxer's current streams and then the candidate, clearing `codec_tag` and giving each stream a time base (the existing one, or 1/1000 for the new one). It then calls `avformat_init_output` with no I/O attached. Setting up should not write anything, and it makes the muxer run its own codec checks. Guessing a table of codecs per muxer would be fragile across libav versions. Letting the muxer decide keeps the answer honest. Including the already-added streams matters because some muxers judge the stream set as a whole.

Two cases get the benefit of the doubt. If the format is `AVFMT_NOFILE` (HLS), the muxer opens its own files, and a trial without our `io_open` hook is not meaningful, so I return true. If allocating the trial context fails, I also return true rather than refuse a render over an internal hiccup. If any stream fails to copy into the trial, the answer is no.

What happens on a no depends on the stream type. For audio, `AddCopiedStreams` now returns false with "<name>: the <container> container cannot hold <codec> sound (choose another container, or --audio drop)". That means it takes an `error` out-parameter and returns bool, and `Open` must check it and return nullptr, as it already does for `AddVideo`. For subtitles, I record "subtitle stream <i> (<codec>)" in a new `leftOut_` vector, using the input's stream index, and move on.

Beyond this file, the header needs the new signature, the member and a `leftOut()` accessor. The renderer needs to copy the list from the clip sink once it is open and print one note per entry after the run. Each note names the output, the input and the container, using `av_guess_format` on the output path. I'll keep the existing mp4 rotation note untouched and add this as a separate note.

Tests should cover four things. An AAC input rendered to `.webm` must be refused through the codec-list path. Rendered to `.ogv`, it must be refused through the trial-setup path. Both cases must give the exact message and exit status 1. I'll also build an MKV with video, audio and an SRT track, then render it three ways. To `.mp4`, the subtitle is dropped with the note and video plus audio remain. To `.webm` with `--audio drop`, only video remains and the subtitle note is printed. To `.mkv`, all three streams survive and stderr stays empty, which shows that a container able to hold everything produces no notes at all.